When an input holds a zero byte, the reader reads only up to it and gives a zero-byte notice. JSON output, though, still shows the whole input as its input, including what follows the zero byte. JSON's input should be only what was actually read.

Today the caller that writes a typed input's result passes `{typed, size}` to `ResultWriter::Write` as the input. `LinkReader::UpToZeroByte` cuts the input at the first zero byte and notes `Notice::kZeroByte`, but only the address side sees that cut. I could have the caller search for the zero byte again, but that copies the reader's rule into a second place. Instead I give `LinkReading` an `input` view that the reader fills. `StartReading` clears it, and `UpToZeroByte` sets it to the whole input, or to the part before the zero. The caller then passes `reading.input`, and I update the `Write` comment to say that `input` is what JSON shows: either the reading's own input or a found link as found.

The edge cases are no zero byte (the whole input) and a zero byte first (an empty input). After a read in place, the bytes may have been decoded over. That was already true of the `typed` pointer, since both views point at the same buffer, but the JSON path still needs a look for it. A test should show that JSON input stops at an embedded zero byte, that the zero-byte warning is still told, and that found links keep their found text and place.